Every list of named records (fiches techniques, techniques, enchaînements…) repeats the same boilerplate to build its window description before the shared list even adds its columns. The few things that actually differ between these lists are buried in that repetition. We want each list to state only its own differences in one place, with every window looking and behaving exactly as before.

Today each subclass of NamedRecordList has an anonymous-namespace function that fills a whole ListWindowSpec field by field: object name, caption, size, a minimumSize that is usually 0×0, the search prompt, and sometimes the count placement, search widths or searchKept. The base constructor then patches the id and name columns into that spec inside a lambda. So each list repeats what all of them share, and the base class depends on callers handing it a half-built spec. I will give the base class a small value struct holding only what varies: object name, caption, size, name-column title, the "une technique" phrase, search prompt and count. A helper in the base's source file will build the full ListWindowSpec from it, including the 0×0 minimum and both columns.

The rare extras stay in the subclasses' constructor bodies rather than widening the struct. The enchaînements list calls setMinimumSize(500, 500), and others set m_spec.search widths or searchKept. I still need to check that ListWindow reads m_spec.search and searchKept when it searches rather than when it is constructed, and that setMinimumSize after construction overrides the spec's minimum. Techniques never set count, so it now states Count::None explicitly; I should confirm that this is the default. A test should check every list's object name, caption, size, minimum size, columns, search widths and whether its search is kept.